The message codec tests have a standalone case, BodyHeaderValuesAreTaken, that checks that decoding a header-only message takes kind, subkind and body version from the wire while keeping its own version. The version and length test already decodes a valid twelve-byte header, so this duplicates it. Fold the check into that case so the suite stays lean, without losing coverage.

Right now BodyHeaderValuesAreTaken builds a HeaderOnly, decodes withHeader(7, 8, 3) at version 0, expects 12 bytes consumed, and then checks kind 7, subkind 8, bodyVersion 3 and version 0. VersionAndLengthChecks already does a successful decode(0, twelve), but it uses withHeader(1, 2, 0) and asserts nothing beyond the return value. I'll turn that success step into a decode of withHeader(7, 8, 3) and move the four field assertions in there. I'm keeping distinct, non-default values, because 1, 2, 0 would not show that bodyVersion is really taken from the wire. The version 0 check stays because it pins that the message's own version is not overwritten.

The twelve buffer is still needed for the -1 and 1 version rejections and for the truncated-input loop that follows. So I'm changing only the successful decode and leaving those inputs as they are. Decoding a different header into the same HeaderOnly right before the short-input cases should not matter, since those cases only look at return codes. That is probably true, but it's worth a quick check that nothing there reads the fields.